When a server announces a Content-Length and then closes the connection early, the client still reports the answer as a success. Downloads are hit hardest: a truncated file is kept and counted as a good download. The watchdog case even reports OK and failed at the same time. A short body should count as a failure, while fetches that stop at their own byte limit still succeed. Downloads also need an upper size bound, settable by the caller, with a default. The output file should never be written through a symbolic link left at its path.

Right now `judge_answer` treats any completed 200 as OK and never asks whether the body matched what the headers promised. In the watchdog test, a stalled answer that delivered four of a hundred announced bytes ends as HF_OK | HF_FAILED | HF_TIMEOUT. The owner then sees OK and keeps a fragment. On the download side, `open_output` removes the path and then opens it with O_CREAT | O_TRUNC. That follows whatever sits at the name, and it throws away a temporary the owner may have prepared. `write_to_file` writes every chunk it gets, with no limit.

I'll add a `cut_short` fact to `AnswerFacts` so the shortfall is decided in one place, the policy. `judge_answer` then returns HF_FAILED for a short body, whether the status was 200 or something like 404. I'll work the fact out in `http_complete` with a helper, `ended_short`, and it has to rule out several cases:
- HTTPS transfers judge themselves.
- Answers whose headers never completed are skipped.
- HEAD answers have no body.
- A Content-Length of zero or less gives nothing to compare against.
- Counts at INT32_MAX are saturated and can't be trusted.
- When `received` exceeds a positive `byte_limit`, the fetch stopped on purpose.

For in-memory fetches the body length is `received - body_offset`. For downloads the body goes to disk, so I need a `file_bytes` counter. It starts at the buffered body size in `open_output` and grows in `write_to_file`. For a 200 that fell short I'll set the error text "The answer ended before its announced length", so the owner sees why.

That same counter gives the size cap almost for free. Once `file_bytes` passes `settings.download_cap`, the write path sets "Download larger than the limit", marks HF_FAILED, finishes and returns Ended. A setter takes the cap, and any value of zero or below restores `kDefaultDownloadCap`.

For the file itself, I'll first open an existing path without O_CREAT, using O_TRUNC | O_NOFOLLOW. Only on ENOENT do I create it with O_CREAT | O_EXCL | O_NOFOLLOW. That keeps the owner's temporary in place and refuses a symbolic link, which the old remove-and-create did not.

Other code has to move with this. The watchdog test now expects HF_FAILED | HF_TIMEOUT for the partial answer. The completion-policy table gains a `cut_short` column with cases for 200 and 404. The download-jobs test adds a route that sends 3 of 9,000 bytes; it should report "Download Failed (200)", leave no file, and raise the failed and bad totals from 4 to 5.

The new client tests should cover these cases:
- A short fetch fails.
- A whole fetch succeeds.
- A fetch with a 50-byte limit against the 100-byte body still succeeds.
- A short download fails.
- With the cap at 3000, a 5000-byte download has HF_FAILED set and HF_OK clear.
- A download aimed at a symbolic link to "precious.txt" does not succeed and leaves that file's contents unchanged.